The multi-line text field in the property panel writes its text back on every focus loss, even when nothing was typed. If the panel has switched to another item by then, the shown text lands on the wrong item. Typing should also be tied to the item it was started for. Only real typing should commit, exactly once, and it should go to the item that was shown when the typing began.

Today focusOutEvent in MultiLineEditPropertyImpl fires PropertyValueChanged whenever PendingTyping::MayCommit() allows it, whether or not edited_ is set. So a focus that comes and goes writes the text back. It writes to whatever panelTarget() is at commit time, which may already be another entity after a selection change. The single-line field already commits on a focus loss only when edited_ is set. It is also being changed to clear edited_ before firing, so anything the commit sets off finds no typing left. I want the same here: take edited_ into a local, clear it, and fire PropertyValueChanged only if it was set. The drop on a blocked commit stays as it is. In the textChanged handler I only set edited_ on the first keystroke outside showingText_. That is also where I fire PropertyTypingStarted, once, so the selection control can record the target for that key.

The listener switch statements and the event forwarding need the new event kind, and so does the test listener. The test should pin down three things. A bare focus in and out gives only gained and lost events with no typing start. Typing " 2" gives one typing start and commits "Left hang 2". A later focus without typing does not commit again.